The radio group in the window's top row is only 30 pixels tall (111 × 30 in the form). At that size its radio buttons get too little height under the caption, so their round indicators are cut off. Each indicator should be drawn whole, with the items still laid out in equal cells, row by row, under the caption. This matters because a clipped indicator makes the current choice hard to read.

Today placeItems takes contentsRect(), trims 6 pixels on the left and 2 on the right, and splits that area into equal cells. The columns come from columns_ and the row count from the number of items. For a group box, the contents rect leaves out the caption row and also the frame's inner margin at the bottom. In a 30-pixel-tall group, what remains is shorter than a radio indicator, so every cell is too short and the buttons are clipped. I don't want to tune the contents margins, because those depend on the style and also set the frame's look. Instead I'll ask the style directly where the caption ends: build a QStyleOptionGroupBox with initStyleOption, then take the SC_GroupBoxLabel rect from subControlRect. The band then starts just below the caption and runs to the widget's lower edge, across the inner margin. Horizontally it keeps the 6-pixel left and 2-pixel right insets, but now measured from the widget edge, not from the contents rect.

The early return for zero rows stays. I should probably check what the label rect looks like when the caption is empty, because the band's top depends on it. A test should build a small group at 111 × 30 and check two things: every item lies inside the group, and the last row's bottom reaches the group's bottom edge. The cells should still split the band evenly.